The window title shows console time and the frame rate, but nothing about how hard the emulation engine is working. When a game runs slowly or the host struggles to keep up in real time, there is no quick way to see whether the engine is the bottleneck. The title should also show the engine's share of console time, as a percentage, measured over the same interval the fps figure covers. That gives a live hint of load without opening a profiler. The figure should not appear while paused.

Right now updateTitle rebuilds the title at most once every TITLE_EVERY_MILLISECONDS unless forced. It writes console seconds from Scheduler::now(), then either "paused" or an fps figure computed from framesShown over elapsed SDL ticks. The engine already keeps a running work counter in picoseconds, reachable through Engine::instance().counters().work. Comparing how much of that grows against how much console time passes gives the engine's share. I want this to sit beside the fps, so it covers the same window between title updates.

I'll store two snapshots in Window::State: the engine work and the console time at the last title set. On each update I take the work delta, convert it to microseconds with engine::PICOSECONDS_PER_MICROSECOND, multiply by 100, and divide by the console-time delta. This stays in integer arithmetic, so the value is truncated. Dividing before multiplying loses sub-microsecond work, which does not matter at this scale. The figure can exceed 100 if the engine does more work than the console time that passed. I show it as it is rather than clamping it. If no console time has passed, for example with time held, I leave the figure out to avoid dividing by zero. While paused I skip the figure entirely, but I still refresh both snapshots on every update, paused or not. That way the first reading after resuming covers only time since resuming, not the paused stretch. This needs the engine.h and work_cost.h includes.

A test should check three things. First, the percentage matches a known work delta over a known console-time delta. Second, the figure is absent when paused or when console time has not moved. Third, the snapshots reset after every update, so each reading reflects only its own interval.